On a station with an instrument attached, the main window gives no way to reach the 3D acquisition, its replay and cross-section views, or the settings dialogs such as Sensitivity, Phi, Pulsed Mode and Reference Power. A new document also starts out unable to acquire and holds no first capture. Operators need all of this from the Data Collection menu.

Today the main frame header holds the file, the document and the MDI area, and `StationServices` carries only the prompt, board, motion, clock and sleeper. `CreateDocument` just calls `OnNewDocument`, so the frame cannot tell a station with an instrument from one without. I plan to add an `instrument` flag to `StationServices`, defaulting to false so existing stations keep their behaviour. When it is set, the document gets the instrument flag, initialises the instrument and, if that succeeds, takes its first sweep. The dialogs belong to the frame, not the document, so I am adding a `DataCollectionDialogs` member built from the frame and the prompt. The frame also overrides `OpenModeDialog` and `CloseModeDialog` so the document can ask for the Replay and Cross Sections windows.

Those mode windows act on the document. `CloseAllDocuments` therefore has to close them before resetting `m_document`. `OpenModeDialog` must do nothing when there is no document. `Execute` sends dialog commands to the dialogs and the other document commands to `OnCommand`. Tests on a simulated station should check that:
- a view receives live scans, and none once acquisition is off;
- auto gain leaves the peak within its range;
- 3D acquisition is disabled while a scan acquisition is running;
- the status bar shows the detector and the gain.